The login request is currently a member of the data module. It reads the id and password from that module's fields and uses that module's communication thread. As a result, nothing can send a login without building the whole data module, and tests cannot exercise login on its own. Login should be something a caller can run given just a link thread, an id and a password.

Right now `TLDM::로그인()` builds the `NameValueList` request from `현재아이디` and `현재암호`. It also adds the internal IP, computer name, C: volume serial, 사용중=1 and 게임종류=로그인. It sends this with `요청보내기(코드_로그인, …, 통신쓰레드)` and reads the reply with `응답받기`, retrying until a reply arrives or `kMaxAttempts` is reached. The only things it actually needs from the data module are those two strings and the thread pointer. That coupling is the whole problem, so I'm turning it into a free function, `로그인요청`, which takes the thread, id and password as parameters.

The loop, the fields and the retry bound stay as they are. The file now includes its own header, `account/로그인.h`, where it used to include `app/로그인_데이타모듈.h`. That header has to declare the function. The data module's member should probably shrink to a call that passes in its current fields, and I still need to check for other callers. A test should connect to a fake peer and confirm the outgoing frame carries the id and password that were passed in. It should also confirm the loop retries up to `kMaxAttempts` when no reply comes, and returns once a reply does.